Several document tests check the same thing: two documents of one archive, opened through different paths, meeting at the archive's lock. Each test spells the check out in its own way, and the copies have started to drift apart. I want every such test to check one identical wait, commit and refuse sequence, so no copy quietly tests less.

Right now the NtfsDisk test does the whole sequence inline. It takes the lock at archive_lock_path(second) with a zero timeout and expects through_first's commit_rebuild to fail with kArchiveLockedMessage. Once the lock is released, through_first commits, and through_second is refused with kArchiveChangedMessage. The bind-mount test has drifted: the document that waited on the lock is not the one that later commits. So it never checks that a document which gave up on the lock can commit afterwards. I'll move the sequence into an inline helper in the shared test header, which means that header needs gtest and chrono. Both tests will call it, with the bind-mount one passing `through` first. Its expected survivors then become {"a.dff", "c.col"}.

One caveat: an ASSERT inside a void helper only leaves the helper. The caller's later name check still runs after a failure, but that only adds noise. The NtfsDisk expectation of {"b.txd"} stays as it is.